The click benchmark's header comment says the bare virtual-list baseline uses the same columns, rows and geometry as the stock page. It does not say what that list displays. That should be stated, because the baseline now shows two fixed texts and then the page's own texts and stripes, and readers need this to read the comparison correctly.

The leading comment of `bench_clicks` describes the runs. It covers real pointer events on the stock page holding the given number of articles (1,000 by default). The baseline beside it is a bare virtual list of the toolkit with the same columns, rows and geometry. The calendar runs are a busy week beside an empty week. What the bare list draws in its cells is missing. That matters because the cost of a click depends on what each row renders. The bare list now runs in two variants: first with two fixed texts, then with the page's own texts and stripes. Without saying so, a reader could misread the gap between page and baseline.

I am only adding a parenthetical to the second sentence and rewrapping the lines. The counting method and the action counts in the following lines stay as they are. I still need to check that the bench code really runs both variants in that order and reports them separately, so the comment matches the output.